The measuring canvas reports only one merged box for everything drawn on it, and the only placement rule on top of it shifts a whole block of text left to fit. A caller can't see where each text lands, so it can't tell whether two labels collide or place them one by one. I want each text's box reported separately, in drawing order. I also want a way to get the box a single text would cover, level or turned upwards, in the canvas's selected font, without drawing anything.

Today CTextBoxCanvas draws nothing. It passes SelectFont through to the measuring canvas and, through a private Add, merges every text's rectangle into m_box, which GetBox returns; that is an empty rectangle when no text was drawn. LeftShiftToFit draws a block through it and uses the union. It returns 0 if the union is empty or its right edge is at or left of right_limit. Otherwise it returns the smaller of the overshoot past right_limit and the room left of the block down to left_limit, or 0 when there is no room. Once the boxes are merged, where the individual texts sit is lost, which rules out any per-label placement or overlap check.

I'll keep a std::vector<wxRect> in drawing order and expose it through GetBoxes, dropping Add and the single box. An empty vector replaces the empty rectangle as the "nothing drawn" case. A caller that still wants the block's extent can take the union itself, so LeftShiftToFit goes rather than living on as the only policy. Its current callers need a look and must be rewritten against the boxes. The measuring itself becomes two free functions. TextBox gives a level text's box with its top-left corner at `at`. RotatedTextBox gives a text reading upwards from `at`, so its box probably lies above `at`, with width and height swapped relative to the level case. The canvas can then use these functions for each text drawn.

Tests should pin down several things. The boxes should come back in drawing order. Drawing nothing should give an empty vector. A rotated box should sit upwards from its anchor with the measured extents swapped. A font selected before drawing should change the measured sizes.